The SGI image reader's source no longer matches the project's current formatting conventions. It uses aligned trailing comments, continuation lines aligned under the opening operand, a column-aligned ternary chain, and a call wrapped across two lines although it fits on one. Neighbouring readers are being brought to the same style, and this file should match so that the formatter reports nothing for it and later changes produce clean diffs. Image decoding must behave exactly as before.

Today the file follows an older layout. Trailing comments on the header struct fields, such as the ones after Storage and BytesPerChannel, are padded into a shared column. The wrapped return in CanLoadStream and the nested ternary that chooses the target scheme in LoadFromStream are indented to line up with their first operand. The TransformRow call that writes each bottom-up row is split over two lines even though it fits within the column limit. The other readers are being reformatted in the same pass, with short functions expanded, simple case bodies joined onto their labels, and constructor initialisers packed. So the formatting rules have probably changed, and I am applying them to this file rather than hand-tuning it or reverting the configuration.

The change is whitespace only. Trailing comments sit two spaces after the code. Continuation lines use a fixed extra indent instead of operand alignment. The ternary for target keeps its order: grey16 gives psGray, then psRGB gives psBGR, then psRGBA gives psBGRA, else psIndexed. Only the alignment of the colons and question marks moves. The TransformRow call becomes a single line with the same arguments, including RowData(int(height - 1 - r)). Nothing about sfByteSwap, the SetConversion arguments or the header checks changes.

Since nothing should behave differently, no new test is needed. The existing SGI decoding tests, covering 8-bit and 16-bit grey, RGB and RGBA, verbatim and run-length, should pass unchanged. A formatter check over the file should report no differences. I will compare the token stream before and after so that no character other than whitespace has moved.